The show's frame loop is bound up with the live audio clock, the window and the swap chain. The only way to drive the graph is through the real device: it reads time from the playback position and presents to the back buffer. That rules out rendering the show offline or from a test harness with a scripted clock and a target of our choosing. Graph setup and per-frame stepping should be usable apart from the live run, with time and presentation supplied by the caller. Live playback must behave exactly as it does now.

Today runShow does everything inline. It initializes the Gfx context from the window's device and immediate context, builds the track set, assembles the show and creates the present pass. It then points the output texture's rtvA at app.backBufferView. After that a single while loop pumps messages, checks Escape and feeds pending audio. It derives time from audioPositionBytes via musicTimeFromBytes, computes elapsed, stops on showHasEnded, updates the frame context and parameters, runs the graph, presents with vsync and probes. Time source, stop condition and presentation are all welded into that loop. The only way to advance the graph is with a live window and audio device.

I want to split this along two seams. The first is construction. Building the graph needs only a device, an immediate context and a render target view, so I pull it into a function that takes those three and leaves the window out. The comment about drawing into the back buffer becomes "the caller's target". Anyone, like an offline renderer or a test, can then hand in their own texture.

The second seam is the frame loop. The part that must be shared is the per-frame update: updateFrameContext, updateParameters, runFrame and the frame index counter. Deciding the next time and whether to continue, and what to do after a frame, are what differ between live and offline use. I could add an enum or a flag for the "mode", but that keeps knowledge of every driver inside the loop. A pair of callbacks with a user pointer suits this code better: one fills a FrameTime and returns whether to render, the other finishes the frame. It is plain C-style, allocates nothing, and the seams struct stays in a header other files can share. That struct and FrameTime probably need declaring there alongside the new functions.

The live side becomes a small state struct holding the app pointer, the previous time, the last position in bytes and the ending string. Its next-frame callback does exactly what the top of the old loop did, including writing pending audio and probing end of music. It returns false on quit or end. Its finish callback presents and calls probeFrame with the saved position. One ordering detail matters. The old loop tested app.quit at the top and then pumped messages, so a quit raised during pumping still rendered that frame. I keep that by checking quit before pumping and returning true afterward. The ending string starts as "quit" and is switched on end of music, and probeClose reads it from the clock. The probe sequence stays the same. stopAudioStream and trackSetDestroy remain in runShow after the loop.

Edge cases: elapsed on the first frame is measured from zero, as before, since previousTime starts at 0.0f. The frame index passed to finishFrame is the one just rendered, and the increment happens after, matching the old probe numbers. buildShowGraph must still free the context name after initContext, as before.

A test should drive runShowFrames with a scripted clock: a fixed list of times, then stop. It should check that the finish callback sees consecutive frame indices starting at zero with the matching times. It should also check that no frame renders once nextFrame returns false. A second check should build the graph against an offscreen render target and confirm the output texture's rtvA is that view.